Texts of one table cell that stand one under the other are not recognised as stacked when the lower text's box also covers the cell's shading beneath the letters. That box reaches lower, so its lines look too far apart. Such cells should still count as stacked, while a box several lines tall should still be rejected.

Inside `stacked`, each pair of consecutive texts must sit under one another, have a gap within `settings.lineGap * h`, and have a line spacing of at most `settings.tighter` times the pitch between their rows' middles. That spacing is taken as the difference of the box midpoints. When the lower box also holds the cell's shading under the letters, it is taller than its text. Its midY moves down, the spacing passes the `tighter` limit, and genuinely stacked lines are rejected.

I mark such a box as shaded when it is more than `tallerBox` times as tall as the box above it but less than `strayBox` text heights tall. For a shaded box I use the smaller of the midpoint spacing and the spacing of the tops. The tops are unaffected by extra depth below, and taking the minimum never makes a pair fail that would pass today. Boxes at or above the stray limit keep the midpoint rule. Both thresholds go into Settings next to `tighter`. A test should pin down three cases: a shaded lower box now passes, a box of normal height is judged as before, and a box of `strayBox` heights or more still fails.